Opening the catalog builds every row's display text up front, which takes time. Most of the thousands of rows sit in lessons that are closed. Only rows that are painted or whose label is asked for should pay for their text. Startup and the first frame should not wait on the rest.

Today BaseItem keeps a const juce::String label, fixed in its constructor. getLabel() returns it, and paintItem draws it. ChapterItem passes makeLabel(core, course, lesson, chapterId) into that constructor, so every chapter row looks up its lesson and chapter orders and its title when it is made. That holds even if its lesson is never opened. With thousands of rows this is wasted work before the first frame. It probably belongs with the deferred Core start being added at the same time.

I'll give BaseItem a second constructor that takes no text, plus a virtual createLabel() that returns an empty string by default. The label becomes a mutable std::optional that getLabel() fills the first time it is called. getLabel() can no longer be noexcept or inline, and paintItem must call it instead of reading the member. I keep the constructor that takes a text for rows whose label is cheap, such as lesson or course rows if they use it. Only ChapterItem moves over to the lazy path. Its createLabel() calls makeLabel with the stored reference.

One edge case is that a row built without text and with no override gives "". Another is that getLabel() is const but writes the cache, which is why the member is mutable. That is only sound if every call comes from the message thread, and I still need to check that. The label is made once, so a chapter title that changes later would not update it. A test should check that a chapter row's getLabel() equals makeLabel's result, and that calling it twice returns the same text.